On the chart server's index page, each chart image's alt text is only the chart's component name, for example "RevenueChart". That gives a screen-reader user nothing about what the chart shows. The alt text should carry the chart's title, or its name if there is no title, followed by a plain-language summary of the chart: what kind of chart it is, its series, how many points it has, and the range of its values.

When the server starts, the constructor walks the form's TNorq_DBPlotvane charts. For each one it records a TChartInfo holding the name, width, height and parameters. IndexPage then uses the escaped name N as the img alt. The chart layer now has GetTitleText, which joins the title's non-empty lines with spaces, and Describe, which summarises the gathered chart data; the SVG output already uses both. I want the index page to match that. I compute the alt once in the constructor from GetInternalChart and store it as a new Alt field, so it reflects the data present when the form was loaded. An alternative would be to describe the chart again on each request for the index page. That costs work on every request and needs the live chart, and a stable description of the loaded form is enough here.

If the title is empty, I fall back to Info.Name. The result is "Title. Summary", and Describe already ends in its own punctuation. Titles and series names can contain quotes or ampersands, so the alt has to go through HtmlEscape. Only the alt changes: the figcaption keeps showing the plain name. The test should check that RevenueChart's img carries alt="Monthly revenue. Bar chart of 12 points in the series Series1, values from -5 to 30.".